The bitmap header check still accepts pictures up to 16384 pixels on a side. A damaged or hostile file (for example run-length data under a header claiming 16384 x 16384) can make a loader take far more memory than any game picture needs. Since the game's largest picture is 800 x 600, the limit should be much tighter.

Today CabeceraBMPCabe refuses a width that is not positive or is above 16384, and a height of zero or beyond ±16384. Every loader calls it before it takes memory for a picture. At that size one picture can need a gigabyte in a 32-bit surface. A small run-length file can claim 16384 x 16384, so the check lets it through and a loader allocates the full picture. The game never needs anything close to that.

I'm moving the limit into one named constant, LADO_MAXIMO_BMP = 4096, declared next to CabeceraBMPCabe in the header. Tests can then build a file exactly one pixel past the limit, and the header comment can refer to the name instead of a repeated number. The negative-height bound (top-down bitmaps) uses the same constant, and the depth and compression checks stay as they are. The tests should cover a full 24-bit picture of LADO_MAXIMO_BMP + 1 by 1, and a 2 MB RLE file claiming 16384 x 16384. Both real and fake loaders should refuse them like a missing file, without taking memory.